The gallery benchmark reports longest_block_ms, the worst stall of the UI thread while the grid scrolls, but it says nothing about what caused the stall. When the number is high there is no way to tell which event took the time, whether it was busy on the processor or waiting on a lock or another thread, or which widget received it. We want the benchmark to say which event was slowest during the scroll, with its kind, its duration, its processor time and how often it waited. We also want a way to run only the scroll measurement, because the full run is slow.

Today the benchmark builds a plain QApplication in main. longestBlockMs opens a window on the folder, starts a 1 ms probe timer and a scroller that moves the bar by one viewport height per tick, and records the worst gap between probe ticks. The printed line gives that gap and nothing else. To bring the number down I need to know what the UI thread was doing during the gap, and whether it was working or blocked. The recent work on opaque thumbnails and placeholders, which are drawn on the view's Base colour so the view copies them instead of blending them, is exactly the kind of change I want to check against this.

Qt has a hook that every event passes through, QApplication::notify, so I will subclass QApplication. The subclass times each event with a QElapsedTimer, and for the slowest one it keeps the event type, the receiver's class name, the thread CPU time from CLOCK_THREAD_CPUTIME_ID and the change in ru_nvcsw from getrusage(RUSAGE_THREAD). Voluntary context switches are a fair count of the times the thread waited. When the CPU time is much smaller than the wall time, the stall came from waiting and not from painting. I considered an event filter on the window instead, but that only sees events for some objects and cannot bracket the whole dispatch, so notify is the better place.

notify re-enters itself: events are sent from inside other events, for example paints from inside a timer. If I timed the nested calls too, an outer event would count its children anyway, and the stored slowest event would still end up as the outermost one. A depth counter means I time only the outermost dispatch, and that is also the thing that blocks the probe timer. I read the CPU time and rusage before the call, but I read the end values again only when the event turns out to be the new slowest. That keeps the extra cost on every ordinary event small, so the measurement does not distort the blocks it is measuring.

Timing only makes sense during the scroll. The benchmark also decodes thumbnails, fills a 100k model and opens windows, and those would otherwise take the slowest slot. So the subclass has a timing flag. longestBlockMs sets it just before the probe and scroller start and clears it after waitFor returns. It gets the application through a static_cast of QCoreApplication::instance(), which is sound because main now always constructs the subclass.

The output gains slowest_event, slowest_event_ms, slowest_event_cpu_ms and slowest_event_waits. I format them with snprintf into a fixed buffer, since the class name could be long and truncation is fine. A new --scroll-only flag, checked as the last argument in the same way as --make-only, runs just longestBlockMs on a cache called "scroll". It prints the block time, the slowest-event fields and the load, removes the caches and exits. The full run appends the same fields before load. The header comment needs both the flag and the new keys. If no event is ever timed, slowestWhat is empty and the numbers are zero, and that still prints cleanly.

This is a benchmark, so there is little to unit-test. What matters is the opaque rendering that it is meant to judge, and the test beside that change pins it down. It checks that both a thumbnail (row 0) and a placeholder (row 399) are side by side pixmaps with no alpha channel, and that the middle of the top row of each square is the view's Base colour.